The catalogue lookups, such as recordKinds, resolve everything through a hidden process-wide device registry. That makes the registry an implicit global, so callers cannot choose which registry they are querying. The catalogue should instead take the registry explicitly. The views test, which walks every record kind, has to keep compiling and keep covering the built-in registry.

Today the views test checks that every caption is drawn with ink. It walks recordKinds() with no argument and calls frm.setupRecordColumns(kind.code) for each kind, so the set of kinds comes from whatever global registry the catalogue reaches for. The catalogue is moving to take the registry as a parameter, with calls like recordKinds(registry) and treeCaption(registry, code). This test therefore has to name the registry it means. I'm using the shared test helper builtIn() from support/built_in_registry.h, which is what the other test files are switching to as well. That keeps one way of getting the stock registry across the suite, rather than each test building its own.

The loop body stays as it is. setupRecordColumns still takes a kind code, and I'm not changing how the form itself finds its registry here. That probably deserves a separate look, to make sure the form and the test agree on the same built-in registry. The test should keep asserting that every column caption of every built-in kind uses drawable characters.